The user-tunable settings (TimerInterval, TimerWait, TimerFlag, TimerSameGroup, PressKey, BeepMode and the rest) are loose globals in the mivo namespace. The settings key table repeats each one by hand, with a type tag that nothing checks against the variable it points to. That lets a name, a kind and a storage slot drift apart. I want the settings gathered in one place with a single list of names and kinds. The key table should come from that list, so a setting cannot be declared one way and stored another. The scan logic and tests should keep working.

Today the settings table pairs each name with a free-standing global through the helpers Number, Boolean, String and KeyCode. The type is a plain int enum, and the struct holds three pointer slots. Nothing stops Boolean("TimerFlag", &SomethingElse) or a type tag that disagrees with the filled slot. The scanning code (ScanStep, AfterSelect, SwitchUp, TimerTick, KeybdProcessLoop) reads these as bare globals.

I'm moving them into a single settings object described by one X-macro list of name, kind and default. The key table expands from that list through a templated Key<Kind>. Its pointer type is fixed by the kind, so a mismatch fails to compile. I prefer this to keeping the hand-written table with a runtime check because the compiler enforces it and the names cannot be mistyped twice. Every reader then switches to settings.X. That covers the keyboard code, the Beep helper and the tests that poke the timers.

In this scan-tree test, the fixture setup still sets TimerSameGroup to 3, TimerWait to -8 and TimerFlag to 1. The parameterised step walk still overrides TimerSameGroup per case. The return-home test still sets it to 1 and expects the scan to land on ROW_A. The after-select cases still drive TimerFlag. Only the spelling changes to mivo::settings, and the expectations stay the same, so these tests should pass untouched in meaning. That is the check that the refactor did not change behaviour. The settings-restore helper in another test needs the same treatment for its saved pointers and PressKey.